The simulated LPC boot ROM keeps no record of what the client sent it. A test has nothing to check the exact command sequence against, and nothing shows what reached the firmware after G. I want the simulator to be able to write every command line it heard to a file at exit.

Right now, take() returns straight away in State::Running, so bytes sent after G are dropped without a trace. The command lines that line() parses are acted on and then thrown away. A test of the client, such as one checking that a noise answer to "?" leads to nothing more being sent, cannot look at what the ROM actually received. So I'll keep an m_commands vector in the class, expose it through commands(), and add saveCommands() so the tool can write it out under a --command-log option, in the same way saveFlash() writes the flash. Lines go in without "\r\n", one per line in the file.

Data lines and the checksum lines of W and R are caught earlier by their own states, such as ReadAck. Before G, I only log what reaches the command parser, so the log stays a list of commands and not of payload. In Running, take() must still gather lines but send no echo, and line() logs them. There is an edge case at stop(): a partial m_line in Command or Running state is pushed at the end of run(), so a cut-off line is not lost.